The toolbar tool buttons in this window cannot always be reached with Tab, because some styles leave tool buttons out of the keyboard focus chain. The step buttons are only pictures, so a screen reader announces nothing useful for them. Keyboard and screen-reader users need to be able to find and operate both.

The toolButton helper already gives each toolbar button a tooltip from hint(hintRow) and uses that tooltip as the accessible name. It sets no focus policy, though, so whether the buttons join the Tab chain depends on the style, and some styles leave them out. I set Qt::TabFocus explicitly. I prefer it to StrongFocus because a click then does not move focus, so mouse use stays as it is. Other windows get the same one-line setting in their own tool-button helpers, so the behaviour matches across the application.

In createStepControls, the BitBtn1 to BitBtnN push buttons carry only the "via" picture and an empty text, so a screen reader has nothing to announce. I give each one hint(2) as its accessible name. Probably that row reads "start", but I still need to check the hint table. The buttons start disabled, and the name should not depend on that. A test should check that each tool button has Qt::TabFocus and that every step button's accessibleName equals hint(2).